Every SNMP exchange can freeze the GUI thread today. A synchronous Get, GetNext or Set sits in Net-SNMP's blocking response wait until the answer or the time-out arrives. The first exchange with an SNMPv3 agent also blocks, even when it is sent asynchronously, because Net-SNMP discovers the agent's engine ID by blocking on the socket. The UI should keep repainting and handling timers while an agent is slow or silent. Synchronous calls should keep their results, errors and ok flag. A failed SNMPv3 discovery on an asynchronous request should reach the completion function rather than OnError.

Right now `exchange` gets a handle from `channel()` and calls `snmp_sess_synch_response`. That call spins inside Net-SNMP until the agent answers or the timeout and retries run out. `outcomeOf` then maps STAT_TIMEOUT, a failed status or the PDU's errstat to a module error. `sendAsync` uses the same `channel()` and then `snmp_sess_async_send`. The trouble is that `Acquire` opens the Net-SNMP session, and for SNMPv3 the engine-ID probe runs blocking on the first send. So even the asynchronous path stalls the GUI thread once per agent. The header comment even says a send that fails at once because the agent doesn't answer discovery goes to OnError.

My plan is to make the synchronous path ride on the asynchronous one. The record gets an optional pointer to a stack slot holding a QEventLoop, a done flag, the error and a cloned answer. The callback fills the slot and quits the loop instead of calling `complete`, and `exchange` runs `SnmpEventProcessor::RunWait` on that loop. I considered keeping `snmp_sess_synch_response` and pumping events from a timer, but that still blocks in select. Replacing the channel getter with a `send()` that owns the record-or-park decision puts both paths through one place. For the discovery, the session side gets `NeedsDiscovery`/`Discover`. When discovery is needed, `send()` parks the PDU in the record, registers a callback, and returns the record as outstanding. `discovered()` then retries `send()` or finishes the record with the discovery's error, for the sync slot and for `complete()` alike.

The bookkeeping is where care is needed. Pending counts async exchanges only; sync ones never touch it. Parked async records also count in a new `m_parked`, so the destructor waits only for `Pending > m_parked`. Parked records are dropped rather than waited for. Their discovery callback sees `request` null and deletes the record. In `discovered()` I undo the parked counts first. On failure I bump Pending once more, because `complete()` counts it down. When the session is closing, a sync record must get VrStatusSessionDestroyed in its slot instead of `countDown()`.

On edge cases: re-entrance, because while a sync exchange waits in its loop an event handler could start another sync exchange on the same request. I'll refuse that with `m_waiting` and VrErrUnknown. If the event processor is abandoned, report session-destroyed up front. If RunWait returns without `done`, the frame is about to vanish. The record's request must be nulled and it must leave `m_outstanding` so a late answer can't write into a dead slot. PDU ownership is fiddly across exceptions. `send()` may raise -509 from `Discover`/`Acquire`, so callers pass a raw pointer by reference, free it on a throw, and retake it when it didn't go out. The answer is cloned in `finishSync` because Net-SNMP frees its PDU after the callback.

Around this, the session has to refuse to open an SNMPv3 channel without a known engine ID. It should set the no-probe flag again after opening, since 5.9 clears it, and create the USM user itself. It also needs an empty discovery user. The header comment about errors and blocking must be rewritten too.

Tests should pin several things. A sync Get against a silent agent must report a timeout while a QTimer keeps firing. A v3 agent's first async exchange must complete through the completion function, with discovery failure arriving there rather than in OnError. Two requests to one agent should trigger one discovery. Destroying a request with a parked exchange must not hang or crash. A nested sync call during the wait must be refused.